When the helper program that reports a board's serial number prints its answer with surrounding spaces or a trailing carriage return and newline, such as " 110 \r\n", the value should still be read as 110. The serial digits should follow from it the same as from a clean "110".

The table in SerialDigitsFollowTheProgramsNumber feeds each port byte, the program's answer text and the argument passed, then checks the parsed result and the three serial digits. All the non-empty answers today are bare digit strings like "110" or "12345". Real helper programs usually end their output with a newline, and on some systems with "\r\n", or pad it with spaces. If the parser requires the whole string to be digits, " 110 \r\n" probably fails or gives -1 and the digits fall back to {9, 9, 9}. I want the parse to trim leading and trailing whitespace before converting, rather than special-casing a single trailing '\n', so that spaces, tabs and CR/LF are all handled the same way.

In the test I change the "110" case to " 110 \r\n" and keep its expected result of 110 and digits {1, 1, 0}. That pins down that padding on both sides is tolerated. The empty answer must still give -1 with nothing printed. Whether whitespace-only output also maps to -1 still needs a look in the parsing code.